There is currently no way to ask the launcher to run quietly, so users who want less output have nothing to pass. Add a `--quiet` option that turns quiet mode on, stays out of the command line handed through, and is rejected when used with `--scan`.

ParseOptions walks argv and recognises its own long options, such as `--desktop` and `--workdir`. Any other argument starting with '-' leads to a usage error, and the first such argument is recorded as unknown. Everything else goes into commandLine. Today `--quiet` would therefore fall into the unknown branch. I am adding a branch beside `--desktop` that sets a new `quiet` field on Options. That follows the existing pattern and keeps the switch out of commandLine. The field needs a false default in the Options struct. Whatever reads it to suppress output probably still needs a look elsewhere.

Scan mode only accepts a COM name and `--workdir`. The check that currently rejects `--desktop` or a non-empty commandLine with `--scan` should also reject `quiet`, so that it gives the same "--scan takes only a COM name and --workdir" problem. Tests should check three things. Parsing `/UP --quiet` sets quiet and leaves commandLine as "/UP". A default parse leaves quiet false. `--quiet --scan` is a Usage error.